Placement and export each report their outcome with their own status enum (PlacementResult::Status, GltfExportResult::Status), and placement writes its own messages. Long-running operations should share one run-status vocabulary and return their results, so the front ends decide what to say. The preview-window test must follow that change.

Today the preview window test runs PlaceObjects on the demo valley and asserts that placed.status equals PlacementResult::Status::Placed. In the other tests, placement results now expose a capitalised Status field that takes RunStatus values. Done covers both a fresh run and an already-current scene, which is now marked by a separate AlreadyCurrent flag. Errors come back in the result rather than as UI messages. So in this test I assert placed.Status == RunStatus::Done. The test only needs the placement to have run before it checks the OpenGL preview markers, and Done is the only outcome that gets it there. Since the test calls PlaceObjects directly and never shows a report, it has no message behaviour to update.

The same rename probably touches the preview canvas header. I switch the include from ui/PreviewCanvas.h to ui/preview_canvas.h and move it into alphabetical order with the other ui headers. I still need to confirm the renamed header exists and exposes what this test uses. The test should keep pinning that the demo placement finishes with Done before the markers are checked.